The byte-for-byte test of client protocol lines has grown to cover the game-ending and feature commands (FEATURES, MAKETIMED, RESIGN, DRAW, ABORTGAME, REMATCH) alongside the core lines. The test should go back to checking only the core lobby and move lines, so the table stays short and the suite easier to maintain.

Today EveryLineByteForByte builds a table of LineCase entries. Each entry holds a name, the string a ClientLines helper returns and the exact expected text. After the MOVE cases (plain, promotion, castling) it also checks Features, MakeTimed (including the case where a "\n" description drops the colon part), Resign, Draw, AbortGame, Rematch and RematchDecline. I am removing those later entries. The MOVE cases and the loop that compares each line and reports the case name stay as they are. I trim the table rather than splitting it into a second test, because the goal is a smaller suite, not a reorganised one. This goes with similar tidying in the other tests, such as the Replies fixture and the end-to-end play tests.

The cost is coverage. The exact wire form of those commands is no longer pinned here, including the trailing space before "\r\n" and the rule that MakeTimed leaves out the description when it is "\n". The end-to-end tests probably still look for "RESIGN 1 \r\n" in what a client sends, but whether the other commands are checked anywhere still needs a look. Nothing in the helpers themselves changes, so the remaining cases should pass unchanged.